Reading a PNG's declared width and height from its header without decoding it is done by a private helper inside the image class's file. It repeats signature checking and byte parsing that belong with the PNG codec helpers. The wanted outcome is that this check lives alongside the other PNG helpers and reports "not a PNG" explicitly rather than as a 0 × 0 size.

Today `TPngImage::LoadFromResourceName`, when loading at scale 1, fetches the scale-2 embedded picture. It calls a file-local `DeclaredSize` on the `QByteArray`. That helper compares the bytes against its own copy of the eight-byte signature and checks that "IHDR" sits at offset 12. It then assembles the big-endian words at offsets 16 and 20 by hand, and it returns {0, 0} on any mismatch. The 0 × 0 sentinel only works because the caller compares against twice the current size, which is an implicit coupling. I'll move the logic next to `IsModelledPngChunk` and `DecodePng` in the codec helpers. There I can use `png_sig_cmp` and `ReadBigEndian32` instead of duplicating them. The input becomes a `std::span` so the helper carries no Qt dependency. I'll return `std::optional<std::pair<...>>`, so the caller compares the optional directly against the expected pair.

The header needs `<optional>` and `<utility>` and a declaration. The caller has to wrap the `QByteArray` bytes in a span. A test should pin down three cases. Data shorter than 24 bytes yields nothing. A bad signature or a first chunk not named IHDR yields nothing. A valid header yields the exact big-endian width and height, including very large values.